When a server's SASL password is kept in the system secret store rather than in the settings file, PLAIN login sends the stored reference instead of the real password, so authentication fails. SASL PLAIN should use the actual password, the same way server passwords and channel keys do.

Right now Session::Authenticate builds the PLAIN answer from the account in the "SASL" section and a password read with plain ReadString from a file-local "SASL Passwords" section. That string goes straight into the base64 answer. Config now gets ReadSecret, which resolves a value through StoredSecrets, and ReadPassword now goes through it too. So the SASL password is a secret lookup that never resolves a store reference. The fix is to read it with ReadSecret. The section name should also move into the config header next to kPasswordsSection, so config and other callers share one definition and the file-local constant goes away.

One edge case: ReadSecret returns an empty string while the stored secret is not yet known. The answer is then account, NUL, account, NUL and an empty password, the same as today with an empty value. Whatever writes SASL passwords probably needs a look to see whether it should call StoredSecrets::PasswordsWritten the way the favourites code does. A test should check that a "SASL Passwords" value referring to the store produces the resolved password in the encoded PLAIN answer, and that a literal value still passes through unchanged.